The check run records where a design's material strengths came from, and what each verification deviation compares, only as finished English sentences: strengthSource, and quantity strings such as "reaction 1, xy". Any output in another language, or any caller that wants to react to the case, has to parse that English back apart. The strength origin and the material designation, and the kind, number and plane of each deviation, should also be available as structured values. The English text must stay exactly as it is today. Separately, looking up the material file should work through product settings that the caller supplies, not through the global ones.

Today takeMaterialStrengths walks through five outcomes. Strengths are typed. No material is chosen, which is the case when materialIndex is below 1 or selectedMaterial is empty. The standard's material file cannot be opened. A row is found. The file has no entry for the index. Each outcome leaves only a sentence in strengthSource. In verifyAgainstExact, the add lambda takes an already composed quantity string, so the support or load number and the plane exist only inside that text. That works for the current English report. Anything that wants to localise it, or compare by kind, has to parse strings, and that is brittle.

I plan to keep the strings exactly as they are and store the underlying facts beside them. For the strengths, CheckSettings gets an optional origin enum with one value per outcome: Typed, NotChosen, FileUnreadable, Database and NoEntry. It also gets the bare designation, which is set only in the database branch. I make the origin optional so that settings that never went through takeMaterialStrengths can be told apart. For deviations, Deviation gains a kind, what (Reaction, SupportSlope, DeflectionUnderLoad or LargestDeflection), a number counted from 1, and a plane, 0 for xy and 1 for xz. I considered dropping the quantity string and building text only at output time. That would break every consumer that reads quantity now, so I keep it.

To keep the English identical, the lambda now builds the string itself from a small name table indexed by the enum. The order of that table must match the first three enumerators. The largest deflection is the special case: it has no number and no plane, so it gets the literal "largest deflection", and number and plane stay 0. Because Deviation now has more fields, I stop using aggregate initialisation and assign member by member. Otherwise a new field would shift the positional values. The percent logic is unchanged. It stays empty when the exact value is 0, and largestPercent is updated as before. After the last add, exactPosition is still overwritten with the position of the exact extreme.

The second need is the settings reader. takeMaterialStrengths called productSettings() inside itself, which ties it to the global configuration and makes it hard to test with a prepared material directory. I add a const SettingsReader& parameter and pass it to openMaterialDatabase. The header now includes support/Settings.h for that type. The only caller I know of, checkDesign, passes productSettings(), so it behaves as before. Other callers, tests in particular, need a look to see whether they must be updated too.

There are edge cases. The typed branch returns early, so designation stays empty and origin is Typed. In the no-entry case the designation also stays empty. In the file-unreadable path the strengths stay empty, as they do now.

Tests should check several things. Every deviation's quantity string should match the earlier wording exactly, including "slope at support 2, xz" and "largest deflection". The what, number and plane fields should agree with the text. Each of the five strength outcomes should set the matching origin, and the Database case should also set the designation. A test could also hand a SettingsReader that points at an unreadable location and expect FileUnreadable.